The table of end-to-end test cases no longer matches the project's code formatting. Trailing comments on the case struct's fields are misaligned because one field is longer than the rest. Some case entries are wrapped in ways the formatter would not produce: a short lambda is broken over several lines, a list of run arguments runs past the line limit, and a script literal starts on the same line as its file name. Running the formatter on this file should change nothing, so that later edits to the cases show only real changes and any format check passes.

The `TCase` struct describes each end-to-end case: a name, the input files, setup SQL for db.sqlite, the run arguments, the expected status of the last run, the checks, the texts the last run said, and `Missing`, the files that must not exist afterwards. Each field carries a trailing comment. The first five comments are aligned to one column, but `Missing = {}` is longer and its comment sits further right, so the block has two alignment columns. The formatter aligns trailing comments across consecutive lines to a single column, so it probably wants all six comments at the column `Missing` already uses. I move the five shorter ones there and leave the text of each comment as it is.

In `kCases`, three entries are wrapped in a way the formatter would change. In "LateMembersReachAnExistingTable" the generator lambda passed to `Lines(1, 2000, ...)` spans three lines, yet its body is one return expression that builds `{"id": i}` and adds `"late": "L"` when `i >= 1000`. It fits the column limit when joined, so I put it on one line. In "TheStringNullIsAString" the two run strings, the plain one for table `t` and the one with `nullif=NULL` for table `n`, share a line that is too long, so each gets its own line. In "ScriptLineBreaksStayInsideLiterals" the file name and the first part of the script literal share a line, with the continuation indented under the literal. I put `"in.sql"` on its own line and indent both literal parts to the same depth.

None of this changes any value. The lambda's expression and its `i >= 1000` threshold stay the same. The run strings stay the same and keep their order, which matters because `Runs` is run in sequence and `Status` is checked on the last one. The two adjacent string literals still concatenate into the same script bytes, including the `\r\n`, `\r` and `\n` sequences that the case's comment says must reach SQLite as they are. I must not change any escape while re-wrapping, and must not merge the two parts into one literal in a way that alters them. Other entries in the table may need the same treatment; the file is best formatted as a whole with the formatter, not by hand.

There is no behaviour to test. The checks are that the file still compiles, that every case produces the same results as before, and that running the formatter on the file afterwards makes no further edits.